The virtual USB bus that stands in for libusb has no real EEPROM. A read of any word answers 0xFFFF, and writes or erases either fail or do nothing, so the station's EEPROM programming over libftdi cannot be exercised end to end. The chip should hold an EEPROM image that stays consistent from one request to the next, with the part size selectable (93C46, 93C56, 93C66, or no part fitted). Its image should give the chip its serial. After a device reset, the chip should come back at the same place carrying whatever serial its image now holds.

Today `vendor_request` handles READ_EEPROM (0x90) only as one case in the per-port switch. It returns two 0xFF bytes and never looks at the index. The write and erase requests fall through to the default case and return LIBUSB_ERROR_PIPE. Because the read sits behind `port_of(c, index)`, an EEPROM read with a word address as its index is treated as a port selector. Most addresses probably do not resolve to a port, so they stall rather than read. libftdi sends the EEPROM requests with the word address in `index`, so these requests belong to the chip and not to a port. I will handle them before `port_of` is consulted.

Each `Chip` gets a vector of words plus a flag recording that the vector has been filled. `prepare_chip` fills it once, from the part the bus settings choose: 93C56 by default, or from `eeprom=46`, `eeprom=66` or `eeprom=none`. A chip with a serial gets the image that `eeprom::build` makes from "FTDI", the name of its kind and its serial. A chip without a serial gets an empty image, padded with 0xFFFF to the part's word count. With no part fitted the vector stays empty, so reads give 0xFFFF and writes vanish. The part handles an address past its end by wrapping, `index % size`, which matches how a 93C46 sees word 0xC0 as word 0. Erase fills the vector with 0xFFFF. The `eeprom_ready` flag matters because `prepare_chip` may run more than once on the same chip, and a later run must not rebuild the image over what the station has written.

For the setting I reuse `eeprom::part_by_name` with "93C" prefixed to the value, rather than keeping my own table of sizes. An unknown value throws `invalid_argument` naming the accepted forms.

The harder part is `libusb_reset_device`. A real FTDI chip re-enumerates after the reset and reads its serial from the EEPROM. I could change the serial on the existing `Chip` in place, but then open handles and earlier listings would see a device whose descriptors had changed underneath them. Instead I mark the old chip as leaving now. I then push a new `Chip` with the same product, release, bus number, port path and location, a copy of the old words, and `arrive` set to now. As libusb does when the descriptors have changed, the call returns LIBUSB_ERROR_NOT_FOUND. The new chip's serial comes from decoding the words. The decoder needs the part, which I infer from the vector's size: 64 words is c46, 128 is c56, anything else is c66. The serial is taken only when the checksum is valid and the image is not blank; otherwise the chip has no serial. Both the lock and the notify on `bus_change` are needed so that waiters see the swap. A device that is already gone gets LIBUSB_ERROR_NO_DEVICE.

Some limits need to be documented. The EEPROM lives in this process only, while the chips' control lines are shared between processes. The header comment should say so alongside the new setting. The log gains a reset line showing the new serial.

A test should pin down several things. On a 93C46, word 0xC0 aliases word 0. A blank read gives 0xFFFF. A write that `fail_ctrl` makes fail comes back as the EEPROM write failure. Erase restores 0xFFFF. After the image is replaced with one built by `eeprom::build` and the port is cycled, the chip is listed at 1-1 with the newly written serial.